The title of the level picture is misleading. It says "(%.1f s in all)" next to "missing audio in red", so the duration reads as the total amount of missing audio when it is really the length of the whole recording. The title should state the recording span plainly and describe the red marks as audio missing against the wall clock.

In levelPicture the header text is built with fmt from kLeft and span. It currently reads "Level per 100 ms, -60 to 0 dBFS; missing audio in red (%.1f s in all)". Because the parenthesised figure comes right after "missing audio", readers take it as the total of missing audio. But span is the length of the whole picture, probably the full recording time. I want the number attached to the timeline instead: "Level per 100 ms over %.1f s". The red marks should then be described as audio "missing against the wall clock", which says what is being compared without implying a total.

I'll only reword the format string. The arguments stay kLeft then span, and the placeholder order stays %d then %.1f, so nothing else has to move. I'm not adding a real sum of missing time to the title. That would need new bookkeeping across the tracks, and the goal here is only to stop the label misdescribing span. A test that renders the picture should check that the title contains "over" followed by the span to one decimal place, and that the red-marks wording is present.